Importing a frame list or byte map from a workbook has two problems. First, any cell text is taken as it stands. A cell holding a control character below 0x20, other than tab, line feed or carriage return, ends up in a saved document that XML readers refuse, and a 0x00 cuts the text short. The import should refuse such a cell and name it and the character, and the editor should keep what it held. Second, a frame list ends at the first record whose first field is empty. Records with values after that point should be reported, not silently lost.

Today ImportFrameRows fills up to kMaxFrames rows. For each record it copies every one of the editor's data columns through text(), and it counts records past the 250th in leftOut. Nothing checks what the characters are, and nothing marks where the list really ends. TransferByteMapRecords reads the frame number from field 1 with TryStrToInt and takes the Index from field 0. It checks neither for control characters. The cause is plain: a workbook cell can carry characters XML 1.0 cannot hold, and these imports copy them straight into rows that later become XML.

I want a small helper, RefuseControlCharacters(record, r, field), that is called per field taken. It throws Error with the cell name from CellName(r + 1, field), the record number r + 1, and the byte as two hex digits. Tab, line feed and carriage return pass, as does anything from 0x20 up, including 0x7F. Checking per field, and only for fields actually taken, matters. A stray 0x01 beyond the editor's columns should not block an import, because those fields are never written. For the byte map I check field 1 before TryStrToInt runs. Otherwise a "1\x0B" could be rejected as a bad number, or worse, read partly. Field 0 is checked at the point the Index is taken. Throwing rather than stripping is the honest choice here: silently dropping a character changes a mnemonic, and the user should learn which cell is wrong. The throw must also leave the byte map untouched. That probably already holds for an Error thrown before entries are committed, and the test should confirm it.

For the early end, I scan the records for the first one whose first field is empty. I count the records after it that hold a non-empty value within the editor's columns, using a HoldsValue helper. If that count is positive, endsAt names the gap record (counted from 0) and after holds the count. If it is zero, endsAt stays empty and after is 0. So a trailing record with an empty first field but a value elsewhere does not set endsAt. Nor do values that sit only beyond the editor's columns. An explicitly empty text and an absent cell both count as empty. The rows themselves are still filled as before, so nothing is dropped by the import itself. The editor can then tell the user.

The header comment on FrameListImport and the byte map import comment need to describe both behaviours. The struct gains the optional endsAt and the after count. The editors presumably already show Error messages in their error box, prefixed with file and worksheet. That is worth a look, and the editor-level test should check the shown text and that the editor keeps its state.

Edge cases to cover: an empty record between two filled ones, an empty first record, a record of empty strings, a trailing gap with nothing after it, values only beyond the columns, and no gap at all. For control characters: 0x00 inside a mnemonic (built with an explicit length), 0x01 in a frame's second record, escape after an empty record (the record number must count the empty one), 0x1F in an Index, and 0x0B in a frame number.

The tests should pin the exact message text, including the cell name and the "record N" numbering. They should check that the byte map is unchanged after a refusal. They should confirm that tab, CR, LF and 0x7F survive, that an ignored extra column holding 0x01 is allowed, and that a byte map record with 0x02 in an unread field does not stop the import.